The disks listing only knows partitions that the kernel exposes as partition devices. A loop device attached without partition scanning therefore shows up as one whole-disk entry, even when it carries a perfectly good partition table. The same happens to any disk whose partitions the kernel does not present. There is also no way to list the partitions inside a disk image file without attaching it first. I want such disks to show their real partitions and the free space between them. I also want the disks command to accept an image file or disk device path and list the partitions its own table holds.

Right now Enumerate builds each disk's list from the partition devices the system reports. If that list is empty, it emits a single whole-disk entry that spans all of driveSectors. Otherwise it sorts the list by start and walks it. Starting from kSectorsPerTrack, any gap longer than kSectorsPerCylinder becomes a FreeStretch, and so does the tail up to driveSectors. Then it sorts again. That is the whole model: if the kernel shows no partition children, the disk is treated as unpartitioned. That assumption is wrong for a loop device set up without partition scanning. Its table is on the medium; the kernel simply never parsed it.

The fix is to read the table ourselves when the kernel shows nothing. The lower layer already knows how to do this: SectorSource can open a device path, and ReadDiskLayout turns it into a DiskLayout with partitions, sectorSize and totalSectors. I'll add a readLayout callback to VolumeProbes. System() will wire it to a small function that opens "/dev/" + disk.name and reads the layout. Making it a probe rather than calling SectorSource directly inside Enumerate keeps the enumerator testable, because tests already fake mountPointOf and spaceOf this way. The call is guarded by a null check, so probes that don't set it keep the old behaviour. It also only runs when the kernel list is empty. Kernel-reported partitions still win, and we don't do extra disk reads for ordinary disks.

Partitions read from the table get no device of their own. Their entries therefore carry the disk's path plus a start and length in sectors, at the layout's sectorSize. A new fromTable flag marks them so later code can tell them apart from real partition devices. partitionType is derived from the file system name: 7 for NTFS, 11 for FAT32, 6 for FAT and 0xFF otherwise. This matches how kernel entries with no type fall back to 0xFF. totalBytes and usedBytes are both set to count times the sector size, since nothing is mounted to ask about free space. If the table turns out to have no partitions, the list stays empty and we still fall through to the whole-disk entry, which is the right outcome.

The free-stretch walk is needed in two places now, so I'll move it into a helper that Enumerate and the new image path both call. Its behaviour stays the same. The image path is ListImageVolumes. It opens the path as a device when IsBlockDevicePath says so, and as an image file otherwise. It reads the layout and builds a synthetic DiskInfo from the layout's sector size and total sectors, with size512 scaled from the sector size. Then it appends partitions and free stretches and numbers every entry from 1 through driveLetter, setting devicePath to the given path. It returns false when opening or reading fails, so the caller can report that the file holds no partition table.

Beyond this file, the header needs the new field, the probe and the declaration, and it needs to include the layout header. DisksOptions gets an image string, and the disks subcommand gets a positional argument. The code that prints the disks listing probably has to branch on an empty image and print the JSON or table output the same way; that still needs a look.

For tests, I want a fake readLayout that returns two partitions for a disk with no kernel partitions. The result should be two fromTable entries at the right starts plus the gaps between them. When the probe returns false, the whole-disk entry should come back. A disk that has kernel partitions should not consult the probe at all. For ListImageVolumes, a small image file with a known table should give sequential numbering and correct free stretches, and a file without a table should return false with an empty vector.